When the Gauss solver runs back substitution (option 5) with tracing on, nobody checks what it prints. I want a regression test that confirms the option's title line and the final solved displacement vector appear correctly in the unit-6 output. The other trace options are being covered too, and this is the piece that guards the solved result.

The Gauss solver already has tests for its numerical results. With tracing on, it also writes an option title line and "PRINTING MATRIX:" blocks to the captured unit-6 stream. No test pins that output for option 5. My case uses the existing Member fixture. I first reduce it with m.gauss option 1 on loads {8, 15, 11}. Then I set w to {0, 0, 3} and call solvers::gauss directly with option 5, tracing on, L1 = 1, L2 = 2 and N = 3. Row 3 lies past L2, so its 3.0 probably stays a prescribed value, and back substitution fills rows 1 and 2 to give 1, 2, 3.

I assert only the parts that are stable. The second line must be the title "  IOPT=5, BACK SUBSTUTION  L1:    1   L2:    2   N:    3", with the misspelling kept as the program prints it. The last four lines must be the "OUTPUT DISPLACEMENT" header and rows 1 to 3 with six decimals. Anchoring those lines to the end avoids depending on how many intermediate matrices the option prints first. The ASSERT_GE on the line count guards the indexing.